Dialog sources format constructor initializer lists and wrapped call arguments inconsistently. Some put members on the same line as the base class, some use trailing commas, and the alignment varies. The layout should be uniform across the dialogs so that reviews and future diffs stay clean and no file-by-file style argument is needed.

In TFormNewPassword, the constructor puts the QDialog base initializer and default_(defaultPassword) on one line after the colon. The this argument of the intro QLabel is also aligned far right, under the opening parenthesis of the QLabel call. Other dialogs differ: TFormLock uses a trailing comma with password_ on a continuation line, while TfRgnDialog packs several members per line. The wanted style is one initializer per line with a leading comma, and continuation arguments indented by a fixed step rather than aligned to the parenthesis. That matches what a formatter configured for leading-comma breaking and non-aligned continuations would produce.

The change is purely textual, so nothing about behaviour changes. The window flags, the default_ value and the Russian strings stay byte-identical. The same reformatting has to be applied across the sibling dialogs: secret, lock, close, region message, print form, picture, set-date and find/replace. Probably the most useful check is simply that the project still builds and the existing dialog tests pass unchanged.